When a page navigates, reloads or loses a frame while the host is running code in it, the call comes back as a bare failure, and the host cannot tell "the document went away under you" from "the script really failed". The host's cached page worlds are also dropped only when navigation news is processed later, so a stale world can be reused or a real error misreported. The host should know, as soon as each browser message is read, which script contexts still exist in every tab and frame. It can then report a lost document honestly and stop trusting worlds that are gone.

Today `WidgetTable::note` keeps each widget's state in step with the page. It records iframe child sessions on `Target.attachedToTarget` and forgets them on `Target.detachedFromTarget`. On `Page.frameNavigated` it drops the cached isolated worlds through `drop_worlds`: the whole session for a new top document, otherwise just that frame. `Page.frameDetached` drops that frame's worlds too. All of this is driven by navigation events handled in `note`, which runs on its own schedule rather than at the moment a message is read. So when a `Runtime.evaluate` in our world fails, the reply can be read before the news that explains it. The host then has no record of whether the context it used is still alive.

What I need is a live picture of script contexts, kept as each event arrives. The browser already says this exactly through `Runtime.executionContextCreated`, `executionContextDestroyed` and `executionContextsCleared`, as long as `Runtime.enable` is on in the session. So I'll give `Widget` a list of `Context` records holding session, frame, id, and whether it is the document's default (`auxData.isDefault`). Two questions go with it: `has_context` and `has_document`. A new `WidgetTable::watch` updates them, and `Browser::watch` calls it first from the devtools watcher, which now returns a bool. Worlds are then dropped when their own context is destroyed or cleared, not guessed from `frameNavigated`. That is why the world-dropping moves out of `note`, which keeps only the URL bookkeeping. Guessing from navigation is the weaker route the old code suggests, because a navigation and the end of a context are not the same event and do not arrive in a fixed order.

Attach and detach handling moves into `watch` as well, so child sessions are known at read time. Detach is the subtle case. A tab's own session is detached at the browser's level, where the event's session is empty and `owner_of` finds nothing. So I loop over every widget, mark a widget `detached` when its session matches, and forget that session's contexts, worlds and children. I return false there so `Browser::watch` still gets to revive sessions. `attached` clears `detached` again, and the browser-level reset in `note_browser_event` clears `contexts` along with `worlds`. `forget_contexts` becomes a file-local helper replacing the `drop_worlds` member, with an empty frame meaning the whole session.

Runtime events are only for this bookkeeping; console output and uncaught errors are nothing the host keeps. So `watch` reports them as consumed, including those for sessions no widget owns. Context ids go through a new `integer_member` helper that accepts i64, and u64 only up to `INT64_MAX`. An event without an id or `auxData` is ignored. In `world_of` the same helper replaces the hand-rolled kind check.

Elsewhere, `Browser::set_up` has to post `Runtime.enable` for iframe sessions. Whether tab sessions already enable it still needs a look, since without it none of this works there. `world_of` should record the world last reached through `Tab::reach`, including before the page script is installed, so that a later failure is judged against that context. The judging itself, probably a `document_lost` check against the browser's "Inspected target navigated or closed" text plus `has_context` and `has_document`, lives in the messages code.

A test should pin down several things. An `executionContextDestroyed` for a world's id removes both the context and the cached world, so the next call creates a fresh world. `executionContextsCleared` empties a session. `Page.frameDetached` forgets only that frame. A browser-level detach marks the tab `detached` and forgets its children. `Runtime.*` events are swallowed while detach events still pass on. Finally, a call failing after its context is destroyed is reported as a lost document, not a script error.